Atoms are created and destroyed constantly during a simulation, and each one is a separate general-heap allocation scattered through memory. We want atom objects kept close together in memory, so that allocation churn is cheaper and iterating over atoms is friendlier to the cache.

Right now drovanAtom uses the default global operator new and delete, so every atom the world spawns is an independent heap block. I want atoms packed into a fixed-size slot pool. The way to do that is class-level operator new and operator delete that draw from one SlotPool sized to sizeof(drovanAtom). That keeps every existing `new drovanAtom(...)` call site unchanged and avoids a separate factory or custom container. The pool is a heap-allocated function-local static that is deliberately never destroyed. Atoms might be freed during static teardown, and a pool with a destructor could already be gone by then.

The sized delete matters. If something derives from drovanAtom, the inherited operator new would get a larger size. So both operators check the size and fall back to the global operator new and delete when it isn't exactly sizeof(drovanAtom). The header has to declare both static operators and include <cstddef> for size_t. Whether SlotPool is thread-safe still needs a look if atoms can be created off the main thread. A test should allocate and free many atoms, reuse freed slots, and check that a larger-size request goes to the global heap.